Whether a file is an archive pack is decided by its name's ending. The shelf asks this of every entry in a folder, including at start-up. Each call copies the whole path into a new string, then lower-cases and compares the name's end again for each of the roughly thirty known suffixes. On large folders this is wasted work. I want the check to be cheap per name, with no allocation and one pass over the name's end. Its answers must stay exactly the same: case-insensitive, the last path component only, trailing slash meaning not an archive, and a bare suffix not counting.

Today `archive_pack_name` copies `path` into a `std::string` and erases everything up to the last slash. It then walks a table of C-string suffixes. For each one it calls `std::strlen`, and `ends_with_any_case` lower-cases the name's end character by character. So every name costs a heap allocation plus up to 29 separate case-folded comparisons. Most names in a folder are not archives at all, yet they pay for every comparison. The shelf asking this for every folder entry, at start-up too, is the reason this matters.

My plan has three steps. First, view the path as a `std::string_view` and drop the folder part with `remove_prefix`, which avoids the copy. Second, lower-case only the last few characters, once, into a small stack buffer sized to the longest suffix, ".tar.lzma" at 9 characters. Third, compare that tail against `std::string_view` suffixes with `ends_with`. I could keep `ends_with_any_case` and only drop the copy, but that still folds case once per suffix. Folding once is the simpler fix, and the helper then has no callers and can go.

Two cheap early exits help the common case. Every suffix contains a '.', so a tail with no dot cannot match anything. Checking the tail's last character against the suffix's last character rejects most candidates before the full compare. I must keep the strict `s.size() > suffix.size()` test so that a name that is only ".zip" is still not an archive. The emptiness and trailing-slash check still runs before any indexing. After it, the name is non-empty, so `tail.back()` is valid. The buffer length is a hand-kept constant, so any future suffix longer than 9 would silently never match. That needs a comment next to the table, or better a compile-time check. `ends_with` on a string view probably needs C++20, so the build's language level needs a look.

Tests should pin down the behaviour as it is now. They should cover upper- and mixed-case names like "GAME.ZIP" and "x.Tar.LZMA", a path with folders, a folder "x.zip/", a bare ".zip", and names shorter than 9 characters. They should also cover a name with no dot at all, and a name whose last character matches a suffix but whose ending does not.